The update checker has three problems. It fetches the release manifest with no rules on where redirects may lead or how large the body may be, so a hop to another host could choose the offer and its download address. A check that falls due while the offer dialog is up is held back and then run once the user answers, so a second request and sometimes a second offer follow right away. Escape does nothing on the offer. The manifest should come only from the service's own https host and be capped at one mebibyte. A check that falls due during the offer should simply be skipped. Escape on the offer should mean "Later".

Today `check` builds its `HttpRequest` from four positional fields: the manifest URL, the cache policy, the timeout and the user agent. Nothing limits redirects or body size. The repeating timer comes from `mainLoop_->timer(kCheckInterval, true, …)`. The current test shows that a firing during the modal offer waits for the modal to close. It then runs `automaticCheckDue`, which checks again at once and, with the same answer still served, puts up a second offer (`seen == 2`). The timer's own schedule stays as it was.

I want that firing to happen while the offer is still up, so it finds `showing_` set and is dropped instead of being made up afterwards. The loop already takes a modal policy, so I'll ask for `DuringModal::Fires` and leave the posting to `automaticCheckDue` unchanged. I expect `automaticCheckDue` already returns early while showing, and I'll check that. I prefer this to adding a "missed while showing" flag or restarting the timer after the answer. The next firing at 43200 is the next chance, and no follow-up check lands right after the user clicks Later. While I'm in the constructor, I'll pass the first-check delay and interval in as a schedule rather than keeping file-level constants, so tests and other callers can set them.

For the fetch, I'll set the request's fields one by one and add a redirect predicate and a body limit. The predicate accepts a target only if its scheme is exactly https and its host is exactly the service host, letter case included. The port is left free. This rejects plain http, ftp, an upper-case "HTTPS" scheme, a www subdomain, a mixed-case host, the service name used as a prefix of another domain, and the service name sitting in another host's path. The limit is one mebibyte, since a real manifest is a few hundred bytes. Some platform clients may deliver the whole body anyway, so the checker also has to treat anything longer as a failure itself. A body of exactly one mebibyte must still parse and offer, which means trailing whitespace after the JSON has to be accepted. I'll pull the shared alert construction into a small helper while I'm there.

For the dialogs, the offer's buttons stay "Download" and "Later", and Later (index 1) becomes the cancel button so Escape puts the offer off. The failure alert has a single "OK" and no cancel button. The manifest test should state that explicitly so a default doesn't slip in.

In the tests, the timer-during-offer case is renamed to match the new behaviour. The offer callback now advances the loop each time it runs, with no first-call guard. After answering with build 58, I'll serve build 57 so any later check is silent. The test then expects one offer, one request during and after the offer, `showing()` false, elapsed time 21630, no new request just before 43200, and the second request exactly at 43200.

A new test checks the manifest request's `bodyLimit` and runs the target table through `mayRedirectTo`. It then serves a body of exactly one mebibyte and one byte more on manual checks, expecting the offer and then the failure message. The GTK end-to-end helpers for waiting on dialogs are moving into a shared harness, and those tests need adjusting along with it.